The list screens handle Ins and the related line keys unevenly. On the holder's and dependants' income lists, Ins does nothing, though users expect to open a line before the current one that keeps its kind ("J" for a company, "D" for a dependant) and the other key values. The asset and debt lists, both normal and zoomed, and the rural asset and debt lists each support a different subset of insert-after, Alt-L n lines, Alt-R renumbering and the row clipboard. The notes list cannot copy or paste rows. Every list should offer the keys its hint advertises.

Today the income lists for holder and dependants set defaults (I1_1 to "J" or "D") and call income_keys, but they never set an insert style. So Ins is not offered there. A user who forgot a company between two existing lines has to retype everything below it. What I want is an insert-before, where the lines from the cursor move down and the freed line keeps I1_1 and I1_11 rather than coming up blank. A test should pin this down. It should assert that the prompt "Insere uma linha ANTES desse Item?" appears, and that the rows come out as "J|EMPRESA A|1000.00", "J||0.00", "J|EMPRESA B|2000.00". In other words the new row keeps its kind, with its name and amount blank.

The numbered lists each set their capabilities by hand, and they have drifted apart. assets_upper and debts_lower only turn on renumber. zoomed_assets and zoomed_debts set insert-after, insert_lines and the row clipboard, but not renumber. They also mark the clipboard column as columns[0], which only works while the description happens to be the first column. The rural lists set none of these. I'll gather the set into one helper, numbered_list_keys, which takes the item field, the description field and a clipboard flag. It sets InsertStyle::After, insert_lines and renumber. It flags the item column as item_number. When the flag is on, it makes the description column both row_text and paste_target. Matching by field name rather than by index removes the dependence on column order.

One subtlety is row_clipboard. I OR the flag into it rather than assigning it, so a list that already turned the clipboard on elsewhere is not switched off by a call with false. The rural lists pass false. They get insert, Alt-L and Alt-R but no clipboard. That matches how I read those screens, but it still needs a check against their hints. For the rural lists the item field is "ITEM", and I should confirm that a column with that field exists there. If it doesn't, nothing is flagged item_number and renumbering could behave oddly. The helper has to run after d.columns is filled in, which holds at every call site because the columns are assigned earlier in each function.

For notes, the hint already promises INS and ALT L. I am changing notes to insert before the current line and adding the row clipboard on the OBSERV column. Pasted lines arrive with no CODERR or PAGINA, so I give them paste_defaults of zero for both. Otherwise a pasted note might inherit a stale error code and wrongly look like it is tied to a finding that Ctrl-Enter jumps to. The Ctrl-Enter NOTA_TELA action stays as it is.

There is an alternative: put these capabilities into base(), or into income_keys and asset_register. asset_register is also called from lists that may not want renumbering, and base() is shared by everything, so that would spread the change too far. A helper named for the numbered lists keeps the scope explicit. For the income lists the two extra lines are short enough to set inline.

I still need to look at whether the list engine really reads keep_on_insert and item_number, and how it uses them, since they may be new fields. The income test covers insert-before. Ideally further tests would cover Alt-R on the upper asset list, paste on notes leaving CODERR at 0, and insert on a rural list.